In the tidy report, the derived seawater columns (reference salinity, conservative and potential temperature, sigma0, depth) are written without any quality flag. The measured pressure, temperature and salinity each get one. A reader cannot tell whether a derived value rests on bad inputs. Each derived column should be followed by its own flag column, both in the header and in every sample row.

Right now appendDerivedHeader writes each derived column's name with its unit in parentheses and nothing after it. appendDerivedCells writes either appendDerivedCell's fast-formatted value or a bare comma when the value is NaN. The measured pressure, temperature and salinity already get a flag column after them through appendFlag, while the derived columns get none. I'll give each derived column a "<name>_qc" header from qcName. In each row, I'll write the comma, then the value only when it is finite, then appendFlag with quality.derivedFlag(d, index). By its declaration that flag is the worst flag among the column's inputs, with 9 where the value could not be derived.

Since I'm rewriting the cell loop anyway, I'll drop appendDerivedCell and call LineBuilder::appendFixed directly. Then the report has a single number formatter. The existing test on the fast path gets retargeted so it checks appendFixed against std::to_chars across ties and near-ties. A NaN value must still produce an empty cell, and its flag must be present and equal to 9. The early return when derivedColumnCount is 0 stays, so files with no derived values keep exactly the same columns. The header comment needs updating to say derived columns come with their flags. The NetCDF side probably needs matching flag variables, and that still needs a look. Tests should check the header layout, the empty-cell-plus-9 case, and a derived flag that follows a bad salinity input.